The TCP/IP link benchmark times the first 10 MiB transfer of a connection once, leaves it out of the statistics, and just prints it. A stall while a fresh connection warms up is therefore seen in a single sample, and nothing judges it. The summary also prints the goals next to the figures without saying whether each one was met. I want the first exchange on a fresh connection measured over several fresh raw pairs and links, compared against raw, and reported like the steady-state figures. Every goal line should end with a clear met or missed verdict.

Right now BM_Pair_10MiB sets up one RawRig and one LinkRig and times a single warm-up exchange on each into g_rawFirst and g_linkFirst. After that, each iteration times a raw transfer and a link transfer in turn and pushes the times into g_rawBig and g_linkBig. In main, a local Summary over those vectors gives the median, best and worst. The printout lists each run and states the goals: link rate at least 70% of raw at the median, and the worst link run at most 5x its median. The first-transfer numbers show up once, marked "not counted". The small round-trip line prints the goal of 10 ms plus transfer but never checks it.

The weakness is that a warm-up stall is the thing users actually run into, and it rests on one sample from one connection that nothing evaluates. A slow first exchange on the link could come and go unnoticed. To judge it I need several fresh connections, each first exchange set against a raw first exchange made under the same conditions. So I'm adding BM_First_10MiB, which runs kFreshConnections times. Each iteration builds a new raw pair and a new link and times their first exchange. It uses manual time so that connection setup stays out of the reported figure.

This summary code probably isn't specific to TCP/IP. The menu parse bench is getting the same pairing treatment, a measurement set against its baseline with median and spread, through a shared bench_stats header with SpreadOf. I'd rather not grow a second copy of Summary here. I'll move the paired loop, the fresh-connection loop and both printouts into the link_rigs helpers, as benchrig::PairedExchanges, FirstExchanges, PrintPaired and PrintFirst, with a PairTimes record for the collected seconds. Each of these is templated on the rig or takes a label and the size. This file then keeps the constants, the two PairTimes globals and the registrations. That also lets other link benchmarks share the code later. I still need to check that link_rigs.h provides all of this, and that PairedExchanges still runs raw and link in turn and sets the bytes processed as before. The helpers now own the vectors, algorithm, atomic and cstring uses, so those includes come out of this file.

For the small round trip I'll keep the same formula but make it a verdict: "met" when g_linkSmall is no more than 0.010 plus g_rawSmall, "MISSED" otherwise. The line is still printed only when both figures are positive. That way a benchmark that got skipped or filtered out doesn't print a false pass.

A few edge cases to watch. When a run uses a --benchmark_filter that leaves out the pair or the first benchmark, its PairTimes stays empty, and PrintPaired and PrintFirst have to print nothing instead of dividing by zero. That's the same guard the old code had on empty vectors. FirstExchanges has to report failures with SkipWithError as the old loop did, and it must not count a failed exchange as a time. Because every fresh iteration builds and tears down sockets and a simulator rig, the timing has to cover only the exchange and not the setup.

The header comment needs rewriting to describe both 10 MiB benchmarks and the met/missed lines. Order matters too: the pair runs raw first, then link. To check the change, I'll run the binary and confirm that both sections print with the right counts, that every goal line carries a verdict, and that filtering down to just the round-trip benchmarks prints only the round-trip line.